The socket-pair test helper names its two ends `client` and `peer`. That reads badly: the `client` end often becomes the session under test, and `peer` is only a role the tests assign. I want neutral names for the two ends so the tests read correctly whichever role each end takes.

Right now `make_socket_pair` returns a pair whose members are called `client` and `peer`. The session tests hand `pair.client` to `Session::create` with `SessionRole::Client` and wrap `pair.peer` in `Peer`. So the names only repeat what the call sites already say, and they lock in a pairing that a server-role test would contradict. I am renaming the members to `far` and `near`, which describe the ends rather than roles. I pick this over adding role-specific helpers because every call site already picks the role through `SessionRole` and `Peer`. Putting the role in the helper would only duplicate that choice.

The rename breaks every user of the struct, so each one has to move together. That means the helper itself and the `start()` fixtures in the session and stream tests. It also covers the write-error test that shuts down the send side, and the RST test that sets buffer sizes. Other test files that call `make_socket_pair` probably need the same edit, and I should check them. Behaviour does not change: the same socket still becomes the session and gets the same options. So the existing tests passing unchanged is the check.